In the search dialog's "查找范围" list, a chapter whose name also appears under another subject (two "第一章", say) looks identical to the other one. Learners can't tell which subject's chapter they are ticking. Names shared across subjects should show their subject, and each entry should reveal its full place in the tree.

Right now TFrmSTCZ fills CheckListBox1 with one checkable item per node from m_search.scopeNodes(). Each item is labelled only with node.name and stores node.id under Qt::UserRole. The id already keeps same-named nodes apart internally, but on screen they are indistinguishable. The cause is that a scope node carries no knowledge of its parent subject. So scopeNodes needs to look up the top-level rows and record each node's subject name. SearchScopeNode then gains label(all) and path().

I could prefix every entry with its subject, but that clutters the common case. Instead label only adds "科目：" when the name occurs more than once in the list, so I must fetch the vector once and pass the whole thing to label. Every item also gets path() ("科目 › 名称") as its tooltip, so even unique names can be placed. The test should pin down that duplicated names get prefixes, unique names stay bare, and paths always include the subject.